A send to the scanner can end with "Done" while the scanner quietly kept less than it was sent. Write replies (system settings, group and record values, group quick keys, the quick-key status) are never checked: a refusal or an unanswered write passes unnoticed. Trunk frequencies are created, but the scanner cannot be given their values. I want every reply checked. A refused write should be tried again a limited number of times, and "NG" should stop the send. The end of the send should say plainly how many records were not stored and which ones, so users can trust a "Done".

Today the Sender checks only creates. A write goes through `write`, which polls the command, logs the timeout mark if the reply is incomplete, and otherwise ignores what the scanner said. So "CIN,ERR", "SIN,-1" or "NG" after SIN, GIN, CIN, TIN, QGL or QSL is treated as success. The result's `not_sent` is a plain list of strings such as "the group was not created." or "0151.8125 was not stored.", which only covers creates. The status line can therefore read "Done" over a scanner that holds defaults or nothing.

Trunk frequencies are their own problem. `snapshot_of` collects them into `trunk_frequencies`, and `send_trunk_frequencies` creates them with ATF. As far as I can tell, the scanner's command set has no way to fill them, so each one is an empty record made for nothing. I am dropping them from the snapshot and from the send. Nothing gets an ATF or TFQ, the kTrunkFrequencyNoResources message goes, and the header comment says trunk parameters and frequencies are not sent. A read-back of a trunked system then lacks its trunk frequency. The comparisons in the round-trip tests need a `TrunkFrequencies::NotSent` mode, and the test should assert that "City" really had "0851.0125" so the relaxed check isn't hollow. The "talk groups fill it" case drops from capacity(4) to capacity(3), probably because the ATF record no longer takes a slot.

I am classifying replies in one place, `write_answer`. A complete "...,OK" is Taken. "ERR", "...,ERR" or "-1" is Refused. "NG" or "...,NG" is NotInProgramMode. An incomplete reply or empty text is NoAnswer. I prefer this over scattering string checks across each caller. On top of it, `write_noted` retries a refusal up to kAttempts, five in all, the same limit creates already use. NG ends the send with the per-command message, and nothing may be written after it. A refusal or silence is noted but does not end the send. Every write site changes, including the quick-key status, which gets its own `send_status` with an empty system name.

Strings can't count or be summarised, so `not_sent` becomes a list of `NotStored`. Each item holds what it is (system settings, group, record, group keys, quick-key status), why (not created, refused, no answer), system, group number and name, line and label. A group that was never created also carries `lines_not_sent`. Knowing the line needs `SendRecord::line`, filled from the row in the snapshot. `records_not_stored` counts items plus their lines not sent. `status_text` gives "Done" only when nothing is missing, "N record(s) not stored", "Send stopped[, N records not stored]" or "Send cancelled". `end_message` lists up to kEndMessageItems items and closes with "... and N more, listed in senddata.txt". An unanswered write counts as not stored, because it may not have been.

Edge cases: singular versus plural ("1 record", "1 line"). A refused CIN/TIN leaves the record "left empty in the scanner", not missing. Groups need their number as well as their name, because talk-group groups may be unnamed ("group 1 \"\""). GIN and CIN are written twice per send for Police, so the tests count writes per case rather than assuming one.

Tests should pin the reply classification table, the end-message wording and truncation, and the existing timeout test now reporting 5 records. For each write word, they should check that one refusal still ends in "Done" with an identical read-back, that five refusals make four extra writes and exactly one named item, and that NG stops with its message and nothing written after it.